Several display tests each set up their own desktop by hand. One kind starts a private Xvfb, points DISPLAY at it, clears WAYLAND_DISPLAY, sets the GTK and OpenAL quiet-session variables and starts openbox. Another builds a shared Xvfb plus openbox in a local helper. The copies have drifted, and the failure messages now differ in wording and casing ("xvfb" vs "Xvfb"). The test display helpers should offer this setup once: a private desktop per test and a shared desktop per program. Every test should then use the same steps and report a missing Xvfb or openbox the same way.

Today the display helper header gives the building blocks: StartXvfb, StartWindowManager, Stop and SharedXvfb. SharedXvfb already sets DISPLAY and unsets WAYLAND_DISPLAY itself. Everything above those blocks lives in the tests. The signal test and the click test each keep an xvfb_ and wm_ pid pair, write the same environment lines and the same FAIL messages, and stop both processes in TearDown. The dialog test has its own SharedDesktop that keeps openbox in a static holder whose destructor stops it. The GTK file dialog test repeats the "memory" settings backend and NO_AT_BRIDGE lines. The accelerated frame test repeats the DISPLAY/WAYLAND_DISPLAY pair.

I'll split the environment work into two small functions. UseDisplay points DISPLAY at the server and drops WAYLAND_DISPLAY, so that inside a Wayland session GTK still goes to X11. UseQuietSession sets GSETTINGS_BACKEND, NO_AT_BRIDGE and ALSOFT_DRIVERS. They stay separate because not every test wants both. The accelerated frame test only needs the display. The signal test adds SDL_AUDIODRIVER on top of the quiet session, so that line stays in that test. SharedXvfb will call UseDisplay instead of its own copy. The two failure texts become constants, so the tests that only check SharedXvfb can print the same words.

For per-test servers I'll add a non-copyable TPrivateDesktop. Its Start fills a why string and returns false on failure, and its Stop is also run by the destructor. I use a why string rather than failing inside the helper because gtest's FAIL and ASSERT must run in the test body. Stop has to tolerate pids of -1: it is called both from TearDown and from the destructor, and also after a Start that failed halfway. testdisplay::Stop already has that check. If Xvfb starts but openbox does not, the Xvfb pid is kept, so Stop still ends it. DISPLAY is set before openbox starts, so the window manager lands on the right server.

The shared variant moves over as SharedDesktop, with the same static-init logic. The started flag is computed once, so openbox is not retried after a failure. That matches how it behaves now. The dialog test keeps its comment about GTK staying bound to its first display, since that is why it cannot use a private desktop. The tests drop their own pid members and any using declarations for Stop and StartWindowManager they no longer use. The click test still uses Stop for its own children.

No new test is needed. The existing display tests exercise the helpers, so they should still start, pass and leave no Xvfb or openbox behind. On a machine without Xvfb or openbox they should fail with the shared messages.